In coverage builds, code that runs only inside forked test children never shows up in the coverage report. The children end with _exit, which skips the normal exit path where gcov writes its counters, so their work is lost. Every forked child in the tests should have its coverage recorded, with exit behaviour otherwise unchanged.

In this recompile test, a forked child runs Recompile. That loop posix_spawns the compiler until a stop file appears, writes to the ready pipe after the first run, and then writes its run count to the done pipe. Every way out of the child, including a failed chdir, goes through _exit. That is deliberate: no atexit handlers and no stdio flush in a forked copy of the test process. But under gcov the counters are written only by the normal exit path, so whatever the child executes is dropped. Switching to exit() is not an option. It would run the parent's handlers and flush duplicated buffers. So I want the shared helper ExitChild, declared [[noreturn]] and put next to ExitIfHung. In a TARVIK_COVERAGE build it calls __gcov_dump and then _exit; otherwise it is plain _exit.

In this file I add a using declaration and replace the three _exit calls in Recompile and the one after chdir in ReadersSeeWholeTexts. The exit statuses stay the same, so the test's pass and fail behaviour does not change. The other forking tests and the spawn helpers need the same swap, including the 124, 126 and 127 paths. A normal build should still fail the test when a child exits 1. Whether a coverage build now counts code reached only in children probably needs checking by hand.